Location map files are opened and read with their own stdio code rather than through the shared file layer. Failures injected into that layer therefore never reach map reading, and include loops are caught by comparing each file's device and inode, which the file layer does not report. Map reading should go through the file layer, with each file's identity still available for spotting the same file under two names.

Reader::open already calls fstat on the descriptor it opens, but it keeps only st_size and throws the rest away. The locmap code opened map files itself with open and fstat so that it could report st_dev and st_ino back through devIno. That is how a file seen under a second name is read at most once. Once the locmap code reads whole files through nyxFileIO::Reader, it needs that identity from the reader. Calling stat a second time on the path would be a separate check that could land on a different file. So I record st_dev and st_ino next to d_size from the same fstat, and add an identity() accessor that returns the pair.

open resets d_device and d_inode together with d_size at the start. That way a failed open, including an injected failure, never leaves the identity of a file opened earlier. The test should check that map reading does exactly one open and one read per file, four counted operations for a top map and its include. It should also check that failing any one of them is reported as that file being unopenable and adds none of that file's lines to the map.